A new enum, Extent, has been added to the project, but the generated enum registry does not know about it. It has no name/variant converter, and its meta type id is missing from the list of enum types. Extent values therefore cannot be converted to and from their names the way Theme, Shape, Options and Level values can. The registry should cover all five enums.

Today _EnumNameVariantConverter picks the converter by comparing the meta type id against Theme, Shape, Options and Level in turn. If none matches, it returns an empty EnumNameVariantConverter. _EnumMetaTypeIds returns a static std::array<int, 4> holding those four ids. An Extent id therefore falls through to the empty converter and is missing from the id list. The generated header comment still reads "4 enums", and the new Extent file describes two items. I follow the existing pattern: include extent.hpp, add one more branch that wires _EnumVariantToEnumName<Extent> and _EnumNameToEnumVariant<Extent>, and grow the array to five with qMetaTypeId<Extent>() last. I keep the same order as the other entries rather than restructuring the lookup.

The array size is part of the function's return type, so any declaration of _EnumMetaTypeIds elsewhere probably needs the same change to 5. A test should check that the returned array has five ids, including Extent's. It should also check that converting an Extent value to its name and back round-trips for both items, while the existing enums still convert.